The settings structs still carry Hungarian-style field names such as szProjPath, bHyph, bGenHtml and nOcrType. These prefixes say nothing about what a field means. bHyph actually controls joining hyphenated words, and nOcrType is the text level: line, word or character. Every page that reads or writes these fields inherits the confusion.

Rename the fields in the common, batch and manual settings to descriptive names. Update every user, including the batch and manual mode pages. At the same time, make includes use paths qualified by their source directory so each header's origin is clear.

Stored settings keys and default values must not change.

Today the batch mode page reads and writes gui::AppSettings().batch through fields named in the old prefix style. fillControls copies szProjPath and szOutputPath into the edit controls. It sets the check boxes from bBurnDjvu, bHyph, bIgnore, bTest, bDirectUtf8, bGenHtml, bZipHtml and bSaveOcrLayer, and clamps nOcrType to 1..3 to choose the radio button. readControls mirrors that. batchOptions, testProject and process read the same fields, and so do the file and decoder-project choosers. The names hide intent: bHyph feeds options.plainHyphenation, and bSaveOcrLayer feeds keepScripts and decides whether the output path is the working folder.

I'm renaming by meaning rather than dropping prefixes mechanically. szProjPath becomes projectFolder, matching BatchOptions::projectFolder. bBurnDjvu becomes burnBook, bHyph becomes joinHyphens, bIgnore becomes ignoreUnrecognized, bTest becomes testFirst, bGenHtml becomes writeHtml, and nOcrType becomes textLevel, matching options.textLevel. szDjvuPath and szDecoderPrj become djvuPath and decoderProject. I keep the fields as int flags compared with != 0 rather than switching to bool. The settings table binds them through IntAt, and changing types would widen this change beyond a rename.

The persisted profile must not move. In the settings key table I change only the member pointers and leave the section and key strings exactly as they are: "proj_path", "boolHyph", "ocr_type", "burnDjvu" and so on. Defaults stay the same too: testFirst, writeHtml, zipHtml and saveOcrLayer default to 1, and textLevel defaults to 2 with the InRangeOr<1, 3, 2> check. That way existing ini files load unchanged. The header struct definitions change together with the table. ManualSettings gets the same vocabulary (workPath, outputPath, joinHyphens, burnBook, directUtf8 and the rest), and CommonSettings gets language, englishHelp, helpFile, archiverPath and archiverExtension.

Includes on this page become directory-qualified: modes/, engine/, decoder/, gui/, gui/tools/, gui/platform/ and tools/. I sort them by path. Some of these paths depend on how the include directories are set up. The build's include roots probably need to point at the source root so that "gui/settings.h" and "modes/batch_run.h" resolve. That still needs a look in the build files, and every other translation unit using the old flat names has to be updated in the same pass or it stops compiling. The manual mode page and settings.cpp also need their includes qualified.

There are a few edge cases, all behavioral, and they shouldn't change. process still writes s.outputPath only when saveOcrLayer is set, and otherwise uses tools::TemporaryFolder. testProject still rejects an empty projectFolder before counting pages. The PageSink still gets zipHtml != 0. The manual page still forces directUtf8 to 1 on init. Because the logic is textually the same with new identifiers, the compiler catches any missed site, and that is the main safety net.

For tests, I'd pin the round trip through the profile. Write a batch and manual settings file using the legacy key names, load it, and check that each renamed field holds the expected value. Save it back and check the same keys and values come out, including the ocr_type clamping and the default of 2 when it is out of range. A build of the whole project with the new include paths confirms the mechanical part.